`vrstool convert` should match the viewer exactly, even when a file uses a colour depth whose pixels the decoder does not produce. For a 24-bit file the viewer shows an all-black full image. For an 8-bit file the viewer's view is white. The converted full picture and the `--view` output should match those renders too, so the tool never disagrees with what users see on screen.

The convert tests cover only files where pixels are actually decoded. The full-picture test uses a 32-bit wide image and a 16-bit odd-sized one. The view test uses a large 32-bit file, scaled to 1600 x 999, and a tall 16-bit file. Each test writes the files, runs `convert` with `-o` (plus `--view` in the view test) and expects status 0. It probably then compares the output against the decoder's full image or the viewer's sampled view. Depths 24 and 8 are untested. For those, the viewer's full image is black and its view is white, and the converter may fail, or produce something else, where the viewer shows a blank picture.

I'm adding a 41x29 24-bit file to the full-picture loop and a 1811x37 8-bit file to the view loop. That reuses the existing comparison rather than adding a separate test. The odd sizes also exercise width handling and view scaling. The 8-bit file is short and very wide, so it checks the aspect-ratio path. The converter probably needs to go through the same blank-fill path the viewer uses, instead of erroring on undecoded depths.